Cancelling a data download part-way leaves JV-Link open. The next start is then refused with a JVOpen -202 error before it works on the try after that. Closing the window during a download should also end the run cleanly. Pressing cancel with no run going should ask nothing. Each start should clear the previous run's status text. A completed run should leave both progress bars full instead of reset to zero. The view should always know whether a run is going. Every way a run ends should close JV-Link once, so the next start goes ahead without an error.

Right now a cancel answered Yes while fetching calls JVCancel, stops the timer, reports the cancel and marks the run Cancelled, but leaves JV-Link open. The next ButtonStartClick fails in JVOpen with -202, reports that, and only then closes the component, so the start after that one works. The test CancelWhileFetchingLeavesJVLinkOpenUntilTheNextStart records this as intended, and the header comments describe it too. Users have to press start twice after every cancel while fetching, and that is the bug to fix.

The stall and JVStatus-error paths already end through EndFetching, which reports, stops the timer, sets the outcome, calls CloseJVLink, goes idle and releases the store lock. The cancel path doesn't use it. Rather than add another copy of that ending for cancel, I'll split reporting from ending. Each caller does its own Report, then calls one EndFetch(outcome) that stops the timer, closes JV-Link and frees the store. Cancel while fetching and a window closed while fetching (FormCloseQuery) both go through it. Closing apparently gives "cursor:default" and "beep" at the end, so the cancel's event list gains those two.

I also want the view to know when a run is going. Phase changes are currently plain assignments to phase_. I'll route them through a SetPhase that compares IsRunning() before and after and tells the view only when that changes. The view gets one notice per start and one per end, not one per phase step. The cancel command can then ask nothing when no run is going. Today it seems to show the confirm question even when idle, and the new test expects no events from a cancel with no run.

Two smaller things fall out of a walk through the window. The status line keeps the last run's text into the next one, so ButtonStartClick should set it blank along with the bars and the list. As a result, the "nothing newer" event list gains a "status:" entry after "clear". Also, at the end of a completed run both bars are set back to zero, probably in the closing path. The finished download and read positions should stay instead: 3/3 and 3/3 after a real download, and 100 and 3 when nothing had to be fetched. That case uses a full-bar constant instead of the literal 100 repeated.

Edge cases to keep in mind: a timer tick already queued when the timer stops must still be ignored, which the phase_ check in TimerJVStatusTimer handles once the phase is Idle. A cancel Yes that arrives after the download has finished must still cancel nothing. JV-Link must be closed exactly once on each path, never twice. The header comment about the -202 after a cancel has to go, replaced by the new rules. The bridge test that relied on the refused start needs rewriting too, so that it expects the start after a cancel to fetch, read and complete.

In the tests I'll pin down the following. A cancel with no run produces no events. After a start, runGoing is true. A cancel while fetching ends with cursor restored and a beep, runGoing false, and outcome Cancelled. A FormCloseQuery during a fetch returns true and leaves the run stopped and Cancelled. The following start shows no JVOpen info and completes, and its first status event is the blank one. The download-then-read tests should expect full bars at the end.